Exporting a mesh sends every corner and triangle through virtual calls to the sink. The sink is always a concrete measuring or writing class, yet the preparation step only knows it through the abstract base, so the compiler cannot inline the per-corner work. With large foliage and terrain exports this dispatch cost adds up on the hot path. The export should reach the concrete sink directly, without changing the vertex bytes, index widths or counts that come out, and the per-corner method should stay small enough to inline well.

Right now `Laufen` takes a `Netzsenke&` and builds an `Aufbereitung` around it. Every corner and triangle the source emits goes through `Aufbereitung` and then, virtually, into `Ecke` and `Dreieck` on whatever sink was passed in. The sinks in this file, such as `Messung`, are concrete classes. But because the path only sees the base, the compiler cannot devirtualize these calls, and this is the loop that runs once per corner.

My plan is to turn `Laufen` into a template on the sink type and have it instantiate an `Aufbereiter<Ziel>`. The preparer, presumably templated over its sink in another file, then holds the concrete type. I mark `Messung` as `final` so that calls through a `Messung&` can be resolved statically even though they are still written as overrides. I prefer this to keeping the virtual base and hoping for speculative devirtualization, because `final` plus a known static type makes the direct call guaranteed. The source side, `quelle.Ausgeben`, still takes the preparer through its own interface. That costs one indirect call per corner at that boundary, but it removes the second one.

I also split `Ecke`. Its short early-return path stays in place, and the long rasterizing tail, which packs into a 24-byte buffer and uses `Gitter.Rastern`, moves into a private `Gerastert(e, v)`. This keeps the hot entry point small. `Dreieck` moves up to sit with the public overrides, and it is unchanged in behavior: it still counts triangles and writes 16-bit or 32-bit indices depending on `Kurz()`. Any other sink types passed to `Laufen` should also be `final`, which still needs a look, along with every call site that now deduces `Ziel`. A test should compare the vertex and index block bytes and the triangle counts against the current output, for both `Laub` and non-`Laub` parts and for both index widths.